The driver pauses for real time before it reads a document's result. Against the in-process emulator the result is ready at once, so this pause makes receipt inputs the slowest ones in fuzzing. Tests and fuzzers need a way to skip or replace the platform sleep.

Right now SleepMs always blocks for real. On POSIX it calls nanosleep and loops on EINTR, and on Windows it calls ::Sleep. The driver waits a fixed delay before it reads results, and the emulator answers immediately, so every receipt-taking input pays that wait for nothing. I could pass a flag into the driver or make the delay configurable, but those paths probably reach many call sites. A process-wide hook inside SleepMs catches them all in one place.

I'll keep the hook in a std::atomic function pointer local to each platform's time file. SetSleepHook exchanges it and returns the previous one, so a caller can restore it. SleepMs loads the hook and, if it is set, hands off the milliseconds and returns. Passing null goes back to real sleeping. Both the POSIX and Windows files need the same change, and the declaration belongs in the clock header. The fuzzer installs a no-op hook during setup. A test should check that an installed hook receives the exact millisecond count and that no real sleep happens.